In the buying payments dialog, pressing Enter currently acts on Cancel, so a cashier who types the amount and hits Enter discards the payment. Enter should confirm as OK does, but only while OK is enabled, and Escape should cancel.

Today the dialog's designer class calls btnCancel->SetDefault(), so Cancel is the default button and Enter in txtGivenCash leaves without recording anything. That is the opposite of what someone keying an amount expects. Simply making btnOk the default is not enough. While OK is disabled, for example with the cash field empty, a plain default button could still let Enter fall through to some other handler or close the dialog. So I route Enter through the shared helper in widgets/enter_key.h with enter_confirms_through(this, btnOk), which is meant to press OK only when it is enabled. I also call SetEscapeId(btnCancel->GetId()) so Escape goes through Cancel's path.

Alongside this, the designer default switches to btnOk, and the header comment should state the Enter and Escape behaviour. Tests should pin four things: GetDefaultItem() is btnOk; Enter with an empty amount leaves the return code at 0; Enter with "100" returns wxID_OK and records the payment; Escape after a partial payment returns wxID_CANCEL.